In the "along" plots, the value label for the highlighted extreme point sits directly above the dot, or below it near the top edge. At a peak, the number overlaps the curve and is hard to read. The label should sit beside the dot, on whichever side has room, level with the dot and clear of the curve.

At present draw_along puts the extreme value's text at the dot's x. It picks the anchor from the dot's horizontal position: "end" past 80% of the plot width, "start" before 20%, and "middle" otherwise. Vertically the text goes 6 px above the dot, or 14 px below it when the dot is within 16 px of a.top. For a maximum, the curve rises to the dot and falls away from it, so a label centred just above or below the dot lands on the curve's shoulders. With the middle anchor it overlaps both sides.

I will move the label horizontally instead. If ex is left of 70% of the width, the text goes 7 px to the right with a "start" anchor. Otherwise it goes 7 px to the left with an "end" anchor. The 70% cutoff leaves room for a six-significant-digit number on the right without running past the plot edge. The y becomes ey + 4, which roughly centres the small text on the dot. The special case near the top edge goes away, because the label no longer moves vertically.

A test should check both branches of the side choice, anchor and x offset, and the fixed y offset. It should also check that nothing is drawn when v[extreme] is not finite.